The message list only accepts ids in one contiguous range, from 1 to 53. New message texts need ids 100 to 499 with a gap in between. Loading should accept both ranges and still reject ids in the gap or beyond. Every valid id should get a missing-message placeholder.

Today read_message rejects any id below MESSAGE_ID_FIRST or above MESSAGE_ID_LAST. load_message_list clears every slot, then fills only that span with missing_message_placeholder. The added texts live at 100 to 499, which is outside that span. So a file carrying them fails with "wrong id", and their slots never get a placeholder. Widening MESSAGE_ID_LAST would be simpler, but it would make 54 to 99 valid, and those must stay errors. Instead I put validity in one predicate, valid_message_id. It is probably defined alongside the id constants. Both the read check and the placeholder loop use it, and the loop now walks every index below MESSAGE_TABLE_SIZE. The table has to be big enough to hold 499. That still needs a look, along with any other MESSAGE_ID_LAST users, such as message_text.

Tests should pin down the exact edges. 99 and 500 are fatal, while 1, 53, 100 and 499 load. For an unknown language, 99 stays empty, 100 and 499 hold placeholders, and message_text(500) is empty. The shipped English and German files should fill every added id, with the same bracketed placeholders in each language.